VBR MP3 files made by the converter have no VBR header frame. Players guess their length from the first frame's bit rate, so they show the wrong duration and seek to the wrong place. VBR output should carry a correct header so players know the true length.

Today openStream sets bEnableVBR and the quality, but it never asks for the VBR header frame. closeStream(report) deinitialises the stream and closes the file, and no header is ever written. The header can only be filled in once the whole stream is encoded. So I set bWriteVBRHeader, remember the output path while a VBR file is open, and add a private writeVbrHeader(report) that runs after the file is closed, in the close path. That is where the public closeStream comment says the work happens.

A file given up after an earlier failure must not get a header, because it is about to be deleted. So closeStream(false) clears m_outputPath. So does a failed deinit. The caller also needs to know whether openStream got far enough to create or truncate the file, so that it deletes only what it touched. I add m_outputCreated and outputCreated(), reset at the start of openStream. Tests should check that a VBR file gets its header and a CBR file does not. They should also check that a failed or abandoned conversion writes no header.